The game now keeps player settings between games under $XDG_CONFIG_HOME/annals, and the CLI gains a settings command. Running the tests must never read or overwrite a developer's real ~/.config/annals. A test run also should not leave stray settings files behind.

This file is the shared test support code, with helpers such as FreshTempDir in the annals::testing namespace. It does nothing about the environment, so any test that reaches the settings code would resolve XDG_CONFIG_HOME or the home folder and touch the real user's settings. The monkey test presses about at random and can write settings that way, and a leftover language setting could also change what other tests see. I want this handled once per test process, before any test runs, not as setup that each test has to remember. So I use a namespace-scope initializer in this file. It calls setenv to point XDG_CONFIG_HOME at a folder under temp_directory_path that is named with getpid(), so parallel test processes do not collide.

Nothing creates that folder up front. Reads then find no settings and fall back to the defaults, and I register an atexit handler that removes it with an error_code, so a missing folder is not an error. The settings tests themselves should set XDG_CONFIG_HOME to a FreshTempDir of their own. I need cstdlib for atexit. The bool result is only there to make the initializer run, so it is marked maybe_unused. A test should check that the environment variable points at the per-process folder and not at the user's config.